Process-wide hooks such as the activity-log view, dialogs, clock and OS-family override are each set through their own install call and sit in separate file-level globals. Tests and windows have to remember every one of them. We want these hooks held in one place that can be set and cleared the same way everywhere, so no test leaves a stale view behind.

Today the activity log keeps its view in a file-static pointer set by Install_Activity_Log_View. Dialogs, the clock and the OS override each have their own installer as well. This crosspoint UI test sets the log view in Log_High and clears it in TearDown through that installer. The same pattern turns up in the SPI, port-ops, xelor, register-bus and activity-log tests and in TLptConForm's constructor and destructor. With the hooks scattered like this, a fixture can easily forget to reset one of them.

I'm moving these hooks into a single services record reached through Program_Services(). Callers then assign its activity_log_view field directly, and the activity log reads the view through a small accessor instead of its own static. In this fixture that means including shell/services.h, setting Program_Services().activity_log_view to &log in Log_High, and setting it back to nullptr in TearDown. Log_High should still switch on the high mask, and TearDown should still hand off to UiTest::TearDown, so the tests keep their current behaviour.